The test that kills a revision create or delete at every step also kills at every write and fsync. Those kills leave the project in no state that the open kills do not already reach. The sweep should cover only the steps that change what the project holds.

Today the test loops over CREATE and DELETE. For each one it kills at the open, write, fsync, rename and unlink calls, at every index from 1 to 99, and each run starts from a fresh project. A write or an fsync only touches a new file. A kill there leaves the project holding what a kill at that file's open leaves. Only opens, renames and deletions change what the project holds. So the write and fsync passes repeat outcomes without adding coverage. I am keeping the per-index sweep and the per-action loop, and I am narrowing only the list of calls. I am also adding a comment that says why, so nobody puts write and fsync back.

The risky case is a write into a file that already exists and is not being replaced. That would change what the project holds, and dropping write would hide it. I think the revision paths write only fresh files and then rename them into place, but I still need to check that in the manager code, including the project text reread in remove_revision_from_project. The test should still prove that a kill at any open, rename or unlink leaves a project that opens whole, for both actions.